The chunked, multi-threaded file repair entry point (`vornish_file()`) has no way to handle comment lines. Files that interleave lines such as "# generated by…" with data get those lines treated as ordinary rows. The rows are then padded, merged or quarantined as ragged, which corrupts the repaired output and the repair counts. The sniffer now reports a comment prefix, so users need to pass it straight back in. They want a keyword-only `comment` argument, defaulting to none, that sets aside rows whose first field starts with the given prefix. It should behave the same as the reader's `open()` and `read_arrow()`.

Today `stream_call` builds a `VornishOptions` from a 18-parameter signature. The signature is the nine common leading parameters from `binding::with_options(kHead)` followed by nine stream-specific keyword-only ones: `threads`, `chunk_size`, `progress` and so on, up to `_source`. From those it sets `skip_initial_space`, `skip_rows` and `fallback`. Nothing reaches `options.comment`, so the repair core never learns about a comment prefix for this entry point. The front's `open()` and `read_arrow()` are gaining a `comment` argument that feeds `comment` on their repair options. This function should accept the same keyword so the Python layer can forward it uniformly.

I append `comment` as the last entry of `kStreamParams`, with kind `Kind::OptionalText`, default None, keyword-only. Appending keeps every existing index stable: `kFallback` stays 16 and `kSource` stays 17, and the new one becomes `kComment = 18`. I could slot it next to `skip_rows` where it reads more naturally. That would shift `kRecord`, `kFallback`, `kSource` and whatever the setup in the file relies on, for no gain, since all these are keyword-only anyway. The array sizes ripple through: `kStreamParams` becomes 10, and `stream_params()`, `kSignature` and `binding::Bound` in `stream_call`'s parameter become 19. The copy loop in `stream_params()` probably needs no change as long as it indexes the tail from `kStreamParams.size()`. I should check that. `binding::well_formed` will catch a duplicate name or an ordering slip at compile time.

When `comment` is None, I pass the empty string via `optional_text().value_or("")`, the same way the other fronts do. This relies on an empty `comment` meaning "no comment lines" in the repair core, and I should confirm that. An empty string given explicitly collapses to the same thing, which seems fine. Whether a multi-character prefix works, and whether comment detection respects quoting, is decided in the core, not here. The docstring's text signature must list `comment=None` at the end of the keyword-only section so that `inspect.signature` stays truthful.

Tests should pin down several things. With `comment="#"`, rows beginning with `#` are absent from the output and do not count as ragged or quarantined. Without the argument, output is unchanged from before. Passing `comment` positionally fails, and a non-string value raises the binding's usual type error naming `vornish_file()`. A test should also cover a file larger than one chunk, so that comment rows at chunk boundaries are handled under several `threads`, matching what the in-memory `open()` produces for the same file.